The room pictures have no mess tent, so any scene meant to show the camp's field kitchen has nothing fitting to draw. Asking for a "mess" theme should produce a tent interior of its own: a stove with its pipe going up through the canvas, a serving counter with the stew pot, plates and mugs, pans hanging from a rail, a chalked menu board, and the long table where the men eat. The store room's gun rack also looks flimsy, just rifles leaning under a bare plank. It should read as a proper rack, with a shelf, uprights and a rail holding the barrels.

Each room is a drawing function with the signature (cairo_t*, Rng&, double, double), listed by name in kRooms. Room looks up the theme string there, probably by walking the table. To add a new interior I write one more drawing function and add a {"mess", ...} entry; nothing else in the lookup should need to change. Today the table holds thirteen rooms and none of them shows a kitchen.

Mess_Tent reuses the helpers the other tents already use so it matches them in style. Tent_Inside gets a sandy canvas tint, Table draws the long table near the foot, and Hanging_Lamp goes at the same spot Store_Room uses for it. Shaded, Fill_Keep, Stroke, Oval and Circle cover the smaller parts. I draw back to front: stove and pipe first, then the pan rail, the menu board, the counter with its pot, steam, ladle, plates and mugs, then the table with its plates of stew, and the lamp last. Lamp_Glow by the fire door lights that corner. The pipe's rectangle starts at H * 0.02 - 40, above the top edge, so it runs off the picture as if through the roof. Nothing in this scene is random, so rng goes unused; I mark it with (void)rng so the signature still fits the table without a warning. The menu uses Text_Centred in a bold and a regular weight, set to a chalky colour first with Set_Rgb.

Store_Room currently draws four rifles at angle -1.45 with their feet at H * 0.62, and then a thin plank fills across W * 0.56 to W * 0.9 at H * 0.22. Nothing supports the plank and nothing holds the rifles up. I could patch that in place, but a rack is a self-contained prop that other rooms might want. So I pull it into Gun_Rack(cr, x, w, foot, n). It draws two uprights, then n rifles spread between 16% and 88% of the width, then a rail in front of the barrels at about 62% of the rifle length above the foot, then a shelf under the butts.

The draw order matters. The rail is drawn after the rifles so it crosses in front of the barrels, and the shelf is drawn last so the butts sit behind its edge. Spacing divides by std::max(1, n - 1), so n of 1 doesn't divide by zero; that single rifle just sits at the 16% mark. The foot moves slightly lower, to H * 0.64, and the angle becomes -1.52, so the rifles stand nearly upright. The rail height comes from the fixed length of 190, so the rack's proportions don't depend on the picture's height. I need to check that the rail and the uprights stay inside the picture at the smaller sizes Room is called with.

While adding the entry I compact kRooms into a grid, four names per row, so a fourteenth room doesn't make the list much longer. "mess" goes right after "store", keeping the camp tents together. Nothing visible in Room depends on the entries' positions, but whatever chooses a room from the table, if anything does, should be checked to confirm that shifting the later entries down doesn't change what an existing seed shows.

To test, render "mess" and confirm Room succeeds with an empty error string. Check that "store" still renders. Look at both pictures at a couple of sizes: the pans must hang clear of the counter, the steam must rise above the pot, and the rail must cross the rifles rather than sit behind them. A snapshot or checksum of the store image will change, and that is expected. An unknown theme should still fail the same way as before.